The view sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Some switch cases put their body on the case line. Some signatures and calls are wrapped well short of the line limit while others run long, and trailing comments are not aligned. Running the project's formatter over the tree rewrites these files. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

In this file the layout drifts from what the formatter produces. The constructor's parameter list and the `std::copy` call in `PerformQueuedMove` are wrapped even though each fits within what looks like a 100-column limit. `OnDestroy` has its body on the signature line. The `GameSettings` brace initialisers in `LoadSettings` and `SaveSettings` are wrapped by hand and not laid out the way the formatter lays out braced lists. The sibling files show the same pattern: single-line function bodies, case bodies on case lines, unaligned trailing comments in `ElementRepaint`, and long `static_cast` assignments. I am not hand-picking a style. I am making the source match the formatter's output so that running it is a no-op. The alternative would be loosening the formatter's rules to fit the code, but the existing code is not consistent enough for any single rule set to describe it.

Nothing here may change meaning. The `GameSettings` initialisers must keep their field order, because aggregate initialisation is positional. The trickiest spot is the split string literals such as "N\xE4" followed by "chstes". A hex escape consumes every following hex digit, and 'c' is one, so the pieces must stay as separate adjacent literals. The comment above `kCommands` already warns about this. The formatter may put each piece on its own line, and that is fine, but I must not merge them. The `kKeys` table only changes its column padding, and every entry must stay the same.

No test should need to change. The existing unit tests should pass untouched, because only whitespace and line breaks move. The real guard is the formatter itself: running it in check mode over the whole tree should report no differences. That check probably belongs in the build or CI so the drift does not return.